When F1 is pressed, the export folder is opened, or an address is opened, and the desktop has no opener (for example xdg-utils is not installed), nothing happens and nothing is said. The user should be told that nothing could be opened, and for which path or address. That way they know to install the missing tool instead of pressing again.

Right now the standard open function in Previews::standard() turns the path or address into a QUrl and hands it to QDesktopServices::openUrl. It ignores the boolean that openUrl returns. On Linux that call relies on the desktop's opener, probably xdg-open. When that is missing, openUrl returns false and the user sees nothing at all. The guide, the new "open folder" button in the print dialog and addresses all go through this one function, so checking the result here covers all of them at once. Checking in each caller would repeat the same check three times.

When openUrl fails I show Questions::warning with a message text constant, filled in with the original urlOrPath. I use QApplication::activeWindow() as the parent, because the function has no widget of its own; that pulls in the QApplication include. A test should empty PATH, call Previews::standard().open on a guide address, and check that exactly that warning is shown and that it mentions xdg-utils.